Save-file counters that sit at the edge of the 32-bit range are not handled reliably. When a spell card's stored attempt or capture count is INT32_MAX, the next increment is signed overflow, so nothing guarantees the boss shows or saves a predictable value, whether in normal play or in practice. A card declared just before the 32-bit millisecond tick wraps, and ended just after, also needs its clear time to come out right. These counts should wrap the way the processor adds, INT32_MAX to INT32_MIN, and the clear time should be the real time between declaring and ending the card.

When a card is declared, the boss reads its attempt and capture counts from the spells file. In normal play that is kSpellsFile; in practice it is kSpellsPracticeFile, at cells 2·k and 2·k+1. The boss then counts the attempt. When the card ends with a capture, the capture is counted and both cells go back to the file. These increments are probably plain signed additions on int32_t. At INT32_MAX that is undefined behaviour in C++, so the compiler and sanitizers are free to do anything. I want the defined result the hardware gives: wrap to INT32_MIN and keep going up from there. The play count, play time, dead-zone step and score totals touched elsewhere need the same treatment, so I will handle them all one way.

I could clamp at the limit instead. But clamping would change what the file holds and what the history line shows, and the other counters are meant to wrap too. So the fix is to do each increment in unsigned arithmetic and convert back, or to use one small helper that adds with wrap. Then every site behaves the same and the behaviour is defined.

The clear time has the same kind of problem. The millisecond tick is a 32-bit count that wraps. If the card's start is kept as a wide or signed value and subtracted from a later wrapped value, the elapsed time can come out hugely negative. The difference has to be taken modulo 2^32, as an unsigned subtraction of the two 32-bit ticks, and only then split into seconds and sixtieths, which end up in gBoss.startTick and gBoss.elapsedFraction. I still need to check how the declare tick is stored. It may have to be narrowed to the same 32-bit width before the subtraction.

Edge cases to cover: a stored value of INT32_MAX, which must wrap to INT32_MIN; INT32_MAX−1, which must reach INT32_MAX exactly without wrapping; and INT32_MIN, which must go to INT32_MIN+1. All three should hold in both normal play and practice. The capture count shown during the card should stay at the stored value until EndSpell counts the capture. The history line and the spell bonus effect must draw these extreme numbers without misbehaving, so the test should spawn SPELLBONUS and run DrawPlayScreen with them.

The tests should pin gBoss.attempts and gBoss.captures right after DeclareSpell, and both file cells after EndSpell(1, …). For the tick wrap, the case declares the card 1000 ms before 2^31 and ends it 2500 ms after. It should give 3 seconds and 30 sixtieths. A plain case from 5000 to 7250 ms should give 2 seconds and 15 sixtieths.